The `retry N backoff D` clause on a `statement ok` record exists to ride out transient server errors, but its behaviour is not pinned down anywhere. It needs to be. A record that fails a few times and then passes should count as passed, and it must not be sent again once it passes. A record that passes first time should be sent exactly once. Under `-stop`, a record that keeps failing should use every attempt before the run halts, and nothing after it should run. The failure report should say how many retries were spent, for example " (after 2 retries)".

The run tests already drive the runner against a `FakeServer` and read the summary from its output. Nothing there checks retry behaviour, though, so a regression could go unnoticed. Examples: an extra attempt after a pass, a retry count that is off by one, or `-stop` firing on the first failed attempt rather than after the last. I want one test that settles these against a server whose answers I control.

For that I need a server that fails on demand. I'll write a small `flakyServer(passOn)` helper. It returns a `FakeServer` whose handler answers with an EXEC_ERROR body while a counter stays below `passOn`, and with `{}` otherwise. Only requests whose body contains "FLAKY" count toward it. The counter is pre-incremented, so with `passOn` of 3 the first two sends fail and the third passes. The counter lives in a `shared_ptr<atomic<int>>`. The handler is copied into the server and probably runs on its own thread, so a plain captured int would be neither shared nor safe to bump. This depends on `FakeServer` taking a handler and exposing `bodies()`, which I still need to check. Counting sends is then a small `sentWith` helper that counts the bodies containing a substring.

The first case sets `retry 5` on both records. I expect "FLAKY" to be sent 3 times, "steady" once, and both records to pass with status 0. That shows retries stop at the pass and are never spent on a passing record. The second case uses a server with `passOn` of 100, so it never passes within reach, plus `retry 2` and `-stop`. I expect 3 sends, meaning one attempt plus two retries. I also expect status 1, zero sends of the following "after" record, and output containing "expected ok, got error" and " (after 2 retries)". Each case gets a fresh server because the counter is per server. A `1ms` backoff keeps the test fast.

The new includes are httplib for the request and response types, plus `<atomic>` and `<memory>`. Separately, `CommandResult`'s string members gain `{}` initializers. That is probably tidying for a missing-initializer warning rather than anything this test depends on.